On 16-bit colour buffers that carry alpha bits, such as 1-5-5-5, the fast non-general store path writes red, green and blue only, so the alpha bit is lost. Stores into these buffers should keep alpha. The fast path should still serve 5-6-5 buffers, which have no alpha.

In AddStore, when no destination read is needed (the buffer has no dest mask, nothing in the flags asks for the destination, and a buffer exists), RGB shading goes to the specialised 16-bit stages whenever __glColorBytesPerPixel is 2. There are dithered, iterated and plain variants, and all of them pack only red, green and blue. Byte width alone doesn't tell 5-6-5 from 1-5-5-5, so a buffer with an alpha bit takes that path and its alpha is dropped. I'll check gc->modes.alphaBits and leave the direct path when it is nonzero, so those buffers fall through to the general store, which probably handles alpha. I could write alpha-aware 16-bit stages, but that means three new variants and stippled forms for a rarer format. A guard is smaller, and 5-6-5 keeps its speed.

Dithered, iterated and flat stores all go through the same guard, so one check covers every variant. A test should show that a 1-5-5-5 visual no longer picks the RGB_16 stages and keeps alpha after a store, while a 5-6-5 visual still picks them.